When quavermoth-capture fails on a full disk, the error says "File too large" but not which file did not fit. For a frames folder that could be a picture or the sound file, and a picture can be named only by its file-name pattern. On a narrow terminal the progress bar is wider than the window, so every redraw wraps and fills the screen. The interrupt message also gives only a frame number, while script failures give the music time as well. Each message should name the real file or moment, and the bar should stay on one line.

Today the disk-full test loops over "show.mp4" and "frames/" with a fixed "--size 320x180" and "ulimit -f 40". It accepts any last line that starts with "quavermoth-capture:" and ends in "File too large". That would also pass if the message named a temporary part path, or a frame pattern with a printf placeholder in it, and that is the problem I want to fix. The limit applies to each file separately. With small pictures in a frames folder, the sound file is probably what goes over first. So I need a case where a large first picture goes over by itself. At 1920x1080 with a limit of 20, the first PNG should be the file that fails. I turn the loop into a table of out, size, limit and expected file name: "show.mp4", "frames/audio.wav" and "frames/000000.png". The regex is anchored with "(^|\n)" and "\n$", so the whole final line must be exactly the prefix, the file, ": File too large".

On the code side, Outputs::addPicture only passes video_.error() along. The muxer writes that text using the frame pattern, and for a folder it names the pattern, not the picture. The fix is to replace the pattern with the name of the picture that failed. That works because PNG packets come out in the same order their pictures go in, so the failing one is pictures_ - 1. The folder there is the temporary one. The test expects "frames/", so I still need to check where the temporary path is mapped back to OUT's name in the final message. OutPath now keeps named_ apart from out_, which is probably part of that. A simpler choice would be to print only the folder name, but that is barely more useful than the message today.

For the bar, I want an end-to-end check rather than only a unit test of the line-building function. The point is that the real capture reads the terminal's width and honours it. I wrap the run in "script" so it gets a pseudo-terminal, and use "stty cols 40" to make it 40 columns. Then I split the output on both "\r" and "\n", because redraws use carriage returns. I count lines that contain " frames" and skip the final "wrote" summary. Every bar line must be shorter than 40, because reaching the last column is exactly what causes wrapping. I also require at least one bar, so the test cannot pass trivially if the bar never appears. The output will probably carry the bar because "script" merges the streams into the terminal. The test also depends on a "script" that accepts "-qec".

For the interrupt, the message should give the music time in brackets after the frame number, like the script-failure message ("at frame 0 (music time 0:01.000)"). The regex accepts any digits, colons and dots, because the exact time at a signal cannot be predicted.

The os.exit case used os.exit(0), which reads as a successful exit even though the case is about a failure. I switch it to os.exit(false) and name the case for that, so it clearly tests a failing status. How a zero exit is treated elsewhere is still something I need to confirm.

These tests must pin down four things: the exact file name in each disk-full case, including a picture named by its own number and not the pattern; that nothing is left in the folder afterwards; that no bar line reaches 40 columns; and that the interrupt message includes the music time.